The user guide has a section on how the result box uses smaller type when an answer runs long. It needs a picture of the whole practice window in that state, with its three menus above. The picture should come from a real run of the program, so it matches what users actually see. The same run should confirm that the long answer really does shrink and wrap, and that the error count reads correctly. The picture should be written to a chosen path only when one is asked for.

The practice tests drive a PracticeRig through entering a session and answering. They can look up widgets by name, such as RichEdit1 and StaticText4. Nothing yet covers an answer long enough to force the result box into smaller, wrapped type. Nothing produces an image of the full form for the guide either. I want one test to do both. The settings set 15 letters per group and the character set is the plain alphabet. The answer is the sent text followed by 26 extra letters. The label should then read 誤字：26.

I call FitContent on the ResultBox myself rather than relying on a timer or resize event. That keeps the check deterministic. Then I check that ContentFontHeight drops below 16, which I take to be the normal size, and that the last block's layout has more than one line. These are the two facts the guide's text claims. The header needs QTextBlock and QTextLayout for those calls. I expect ResultBox to need its own include here too.

For the image I grab the whole form, not just the box, because the guide wants the menus visible. I assert the image size equals the form size, so the grab covered everything. Saving happens only when the RIVEK_SCREENSHOT environment variable names a path, read via std::getenv. In a normal test run the image is made but nothing is written. If a path is given, a failed save should fail the test, and the message should include the path.